Several lines in the import and exchange code and its tests do not match the project's formatting style. Some run past the column limit, and some wrap or align their continuation lines in ways the formatter would not. Any run of the formatter over these files produces churn, which pushes real changes under noise in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the crash-safety test for an import that fails to write, two statements are laid out by hand. One is the conditional that builds `csv`, either `personsCsv()` alone or with an extra person in a new group, and it runs too long. The other is the `killpoints::run` lambda that counts `steps`. It hangs its continuation lines deep under the call instead of using an ordinary indent. The same kind of drift shows in the exchange tool test data, the header-to-field table, the group mismatch message and the import dialogs. I re-wrap each place the way the formatter does, instead of adding guard comments or changing the style rules. That keeps one consistent layout and leaves the text the same.

Only whitespace and line breaks change. Every expression, lambda body and string literal must stay identical. For example, the `steps` count must still come from the same two `openTable` calls, one on `Dbf` and one on `TableLayouts::GroupsFile`, and the same test rows must still run with the same arguments. No new test is needed. The existing tests should pass untouched, and a fresh formatter run should report nothing to change.